When a large JPEG 2000 tile is shown in parts, every part is decoded with a fresh codec. The tile's bytes are fetched once and held, but each region still re-reads the main header and re-decodes code-blocks that neighbouring regions share. The codestream bytes also stay in memory for as long as the tile is in use. For an image stored as one big tile, this repeated work is the main cost of panning and zooming. I want regions of one tile decoded one after another by a single decoder that keeps its work between regions. Every region must still match the whole-tile decode exactly.

Today the tile loader keeps `heldTile_` and `heldBytes_`, a shared pointer to the tile's own codestream from `fetchJ2KTile`. For each region it drops the lock and calls `decode(*bytes)`, so each part gets a new codec over those bytes. That avoids reading the file again, but each part still starts the codec from nothing. For a single-tile codestream, where the "tile" is the whole image, this repeats a lot of work.

The fix is a decoder object that owns the codestream and, when there is only one tile, keeps one open codec. That codec reads the tile data once and keeps the code-blocks a region shares with the one before, so the codestream bytes can be released after the first region. For a tiled codestream I keep the simpler approach of one codec per region. Making a persistent codec work on one tile among many is a different problem, and the main win is the single-tile case. In the loader, `regionDecoder_` replaces the held bytes. `isOpenFor(tile, options)` decides whether to close and fetch again, because a different reduction means a different decode. Only one thread uses the decoder at a time, since the loader gives the turn for parts to one thread.

Keeping the codec alive has a consequence for the planes. `vd_j2k_planes::Image` currently owns the whole `opj_image_t` and destroys it. With a reused codec, the image belongs to the codec for the next part. So the planes must take only the component sample buffers: store each `c.data`, set `c.data` to null in the image, and free them with `opj_image_data_free`. `CodecCall` becomes non-copyable, because a decoder now holds one for its lifetime and a copy would free the handles twice. I also factor the header and area checks into `requestArea` and `openCodec`, so the one-shot path and the decoder share them.

Bounds need care. A region that extends past the tile, such as {0,0,w+1,h}, must be refused before the codec sees it, and the decoder must stay open afterwards. The header comment says a region the codec fails on closes the decoder. `requestArea` already rejects a reduction outside 0..minLevels and a region that `regionArea` cannot place. A one-pixel region at the corner and the full tile are both valid. After `close()`, `decode` must fail.

The test has to show that order and overlap do not matter. I decode the tile whole with `decodeJ2KTile`. Then I decode a sequence through one decoder: the two upper parts, the lower part, an overlapping middle region, the bottom-right pixel, then the full tile. I compare each region row by row with `memcmp` against the whole decode. I run this for one tile, one tile at reduction 1, a grey irreversible image with 16x16 code-blocks (odd size 257x199, which checks rounding), and tile 4 of an image split into 128x128 tiles, which uses the per-region path.

The test also checks `isOpenFor` for a different reduction and that a refused decode leaves the output with no planes. It checks that a small decode still works after a refusal and that decoding fails after close. The loader change itself probably needs a look around the lock. The fetch happens under the lock and the open happens after it is released, so I have to confirm that the turn for parts really serialises access to `regionDecoder_`.